When the output subfolder (jpg or bmp) cannot be created, for example because a plain file of that name is in the way, MakePicture says nothing about it. The write that follows then fails with a misleading "cannot write/create file" message. A failing JPEG write also gives no cause. Users should be told plainly that the folder could not be created and why, from both writers.

Right now MakePicture calls create_directory on OutputFolder and ignores the error code. It then writes into a folder that may not exist, so the user sees "Cannot write the JPEG file …" or the BMP writer's "Cannot create file …" instead of the real cause. I'll check the error and throw before any write, with "Cannot create folder "%s". %s". I keep each writer's exception type: EJpegNotWritten for JPEG and EFCreateError for BMP, so callers catching those still work. The header comment needs to say this. One edge case: create_directory reports file_exists when a non-directory has that name. An existing folder gives no error, so the only file_exists left is something else in the way. I'll map that to not_a_directory so the message reads "Not a directory". Separately, SaveAsJpeg should hand back a cause string for EJpegNotWritten, which probably needs a look in its header. The test with a plain file named jpg should pin the exact messages and exception types for both writers.